A simulation model cannot be built without first handing it a dialogs object. Engines, benchmarks and headless tests therefore have to create throwaway silent or scripted dialogs just to construct one. The model should be constructible on its own, with warnings reported by whoever runs it instead.

Today TSimulation takes a dialogs reference in its constructor, so this report-window test builds its shared Model with the fixture's TScriptedDialogs, and again for the local copy it reruns. Benchmarks and engine tests create a TSilentDialogs only to satisfy that constructor. The model holding a UI channel ties the engine to the platform layer. Elsewhere the batch command's Execute now takes TConsoleDialogs so the trials' warnings reach it in trial order, which suggests messages move to the caller instead of being stored in the model.

Here I only drop the argument in both places. Dialogs stays in the fixture because THistoryWindow still takes it along with Files. I keep CopyModel and the rerun of 300 periods with warm-up 20 and seed 7 as they are. The test should show the history window still reports the run correctly, and that the shared Model the other tests use is left untouched.